The style property page looks wrong wherever MS Sans Serif is not installed. The titles fall back to some arbitrary face, and the labels and combo box get the platform's default font. Texts then overflow or misalign against the fixed twip positions the page was designed with. The page should keep its designed look everywhere: fonts of the same widths, and the designed size when a host frame lays the page out instead of shrinking or stretching it.

Today the bold titles come from a helper that builds a QFont for the single family "MS Sans Serif" at 9.75 points. Every other child widget inherits whatever the application font happens to be. The page itself is only resized once to the twip-converted 4740 by 3495 rectangle. The children are placed by absolute geometry derived from twips, so the whole layout assumes MS Sans Serif metrics. On a system without that face, Qt's substitution is unpredictable and the text no longer fits its boxes. I'll generalise the helper to take a point size and boldness, and give it an ordered family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans. Those faces have close to the same widths, so the fallback chain preserves fit better than relying on Qt's substitution. I'll also set an 8.25-point regular font on the page itself so the unstyled children inherit it, and call the helper for the two titles.

The designed size must also survive layout. A frame that puts the page in a layout will otherwise ask for sizeHint and get an invalid size, since the page has no layout of its own, which is meaningless. So I'll store the converted size in a member, taille_, and return it from sizeHint and minimumSizeHint in the header. A test should check that the page's sizeHint equals the twip-converted 4740×3495 size. It should also check that the title labels come out bold at 9.75 points while the other children get 8.25 regular, whichever family resolves.